When the privileged helper's `up` ends without giving its own answer, the tunnel may be left half set up. That happens when the helper is killed by a signal, or when pkexec exits with a status other than 0, 1, 2, 126 or 127. The helper rolls back only when it answers with 1 or 2 itself. The app should notice such a cut-short run and clean up the tunnel, so no stray interface or routes are left behind.

Today run_helper collapses every ending into a Status. A signal, a crash or a stray exit code such as 3 or 137 all become "tunnel_failed", the same as the helper's own answer of 1 or 2. The difference matters. On 1 or 2 the helper has already rolled back. On any other ending pkexec did run, but the helper may have stopped half-way. Codes 126 and 127 mean nothing started, so there is nothing to undo. I want a variant, run_helper_to_end, that returns a HelperRun holding the same Status plus a cut_short flag. run_helper stays a thin wrapper over it, so other callers keep the Status they get today. helper_up_task then uses the flag to run tunnel_down before it returns the outcome of `up`. I prefer this to running tunnel_down after every failed `up`: a clean failure needs no extra pkexec prompt, and the helper's own roll-back already covered it.

Failures before or during the spawn, and a waitpid error, are not cut short, because the spawn failed or the ending is unknown. The header also drops interface_probe_task; its remaining users, if any, still need a look. A test should pin that exits 0, 1, 2, 126 and 127 are not cut short, while 3, 125, 137 and a signal are.